The HTML escaping used by the web pages lives inside the server's web code, so the client cannot use the same rules. Escaping should come from the text helpers that client and server share. The pages and their tests should keep exactly the current escaping behaviour.

Today the web pages module defines escapeHtml with its helpers appendEscapedAscii and validUtf8Length. It escapes & < > " ' and the brackets, drops control characters other than tab and line breaks, and replaces invalid UTF-8 (overlong forms, surrogates, values beyond U+10FFFF) with U+FFFD. The pages header declares it. Because the client cannot reach it, it needs a home in text/text.h as text::EscapeHtml. The local esc wrapper then just forwards to it, and the declaration and definition leave the web module. I am not keeping escapeHtml as an alias, because two names for one function would drift apart.

In this test file the only changes are including text/text.h and calling text::EscapeHtml. The WebEscape table is what pins the behaviour down, including the U+1F600 case that stays and the beyond-U+10FFFF case that becomes four U+FFFD, so it must pass unchanged against the shared function. The hostile-text test still checks that the escaped text appears in the pages. Any other callers of escapeHtml probably need a look too.